The command-line dump tool reads raw device data files and prints them as text, but so far it knows only the SkyTraq log flash. The VolLogger read-out window writes files too: the hex dump it gets back from "$PVLG,HEX,n" and the track download it gets back from "$PVLG,IGC,n". There is no way to check either file outside the GUI. I want the tool to take both as new kinds, "vollogger" and "vollogger-tracks". It should print the hex pages, or the track list followed by the B records, and it should complain clearly when a file holds nothing usable.

The tool works from a Kinds table. Each entry is a name, a description and a dump function that takes the file bytes and the options, and today the table has only the "skytraq" entry with dumpSkytraq. Adding VolLogger support therefore means two new dump functions and two new table entries. The new kinds then show up in listKinds and are chosen by name the same way. The parsing should not be rewritten here. The VolLogger evaluation code already does the work the read-out window relies on: VolLogHexPageCount, VolLogHexDump, VolLogEvaluateTracks, VolLogListTracks and VolLogTrackEntry. Calling those keeps the tool's output the same as the window's output.

For the hex kind, a file with no whole VolLogHexPageBytes page gets a message through err. I still write whatever VolLogHexDump returns, straight to stdout with fwrite, and return 0. I should check whether err exits the program or only prints. For the track kind, I evaluate the lines and build the track list. If there are no tracks, no line starts with the logger's A record, so I print an error and return 1. Otherwise I print one VolLogTrackEntry per track, numbered from 1. A list error is reported but does not stop the output. After the list come every line that starts with 'B', across all tracks.

The descriptions should say what each file is: the hex kind uses 257-byte pages, and the track list format is "Track n date start - end UTC count Punkte". The raw-log changes in the device window, OpenRawLogFile and a multi-line RawLog, probably let the window write these dump files itself, so the two sides should agree on the format. Tests should cover the following cases. A file shorter than one page gives the error. A file with two pages dumps both. A track file without an A record returns 1. A track file with two tracks lists them as 1 and 2 and prints only the B lines.